When a guest catches up and its table comes to agree with the host's, nothing tells the seat view, so the shown connection state stays stale until some unrelated signal happens to refresh it. The displayed state should follow connected() as it changes, so players see accurately whether they are actually in the match.

Right now NetworkMatch::flush() releases the transport on close, tells each session event, and reports journal failure, but it never says anything when connected() flips. NetworkSeat refreshes only on signals such as rejoin_tried or watchers_changed, and the comment I want on the new signal says it plainly: a caught-up guest counts as there only once its table agrees with the host's, and no other signal tells that. So I'll have flush() compare connected() with a remembered value, connected_told_, and emit connected_changed only on a real change. NetworkSeat connects that signal to update. Checking once at the end of flush, rather than at each spot that might alter the state, catches every path and emits once per flush.

The destructor is the edge case. leave() probably ends up flushing, and connected() going false would then emit into a holder that may already be half destroyed. I'll block signals before leave(): the peer is still told goodbye, but the owner hears nothing. A test should check one emission when a guest catches up, none when flush leaves connected() unchanged, and none during destruction.